The send review, the template comparison and the history can't be used from the keyboard alone. When the changes list opens before a send, Send should already have focus. Tab should then go through the list, the check box and both buttons in a sensible order, and screen readers should announce each one by its visible text. Escape should cancel without sending. When comparing with a template, "Leave it" should be the button Enter takes, so the device values stay as they are. In the history, the arrow keys should move through the entries and update the changes shown, and Escape should close it.

The changes dialog is opened from the Send button on the reporting page and reused for the template comparison. The history dialog shows entries above a list of changes. I can't rely on default Qt focus handling for any of these. Tab order follows creation order unless it is set, and the default button of a dialog is whatever autoDefault happens to pick. Widgets with no accessible name are announced by their class or not at all. So a keyboard or screen-reader user probably lands on the wrong control, and Enter may do the opposite of what is safe. That matters most in the comparison, where a stray Enter would overwrite the values.

The two uses of the dialog need different starting points. For a send, Send is the expected action, so focus and the default go to the accept button. For a template comparison, the cautious choice is "Leave it", so that button gets focus and takes Enter. I'd rather set this each time the dialog is shown for a given purpose than fix it once in the constructor, because the dialog is reused. The tab chain should run reject, list, check box, accept, and from there wrap back to reject. I also want the check box's accessible name to equal its text. That way a label change can't leave a stale name behind, so I'd set the name wherever the text is set. The history dialog should give focus to the entry list on open. Moving the current item should refill the change list, and Escape should close it like any dialog.

The test needs handles on these widgets. The review dialog needs its accept button, reject button, list and check box. The history dialog needs its entry list, next to the change list the tests already use. Whether some of these accessors already exist still needs a look, and any missing ones have to be added. The test also has to include QApplication so it can read focusWidget.

Some edge cases need care. Escape on the send review must not start a send, so after cancelling I check that the count of sequences is still 0. A focus check only means something once the window is active, so I call activateWindow and wait for the window to be active before each check. Because the test sends twice, the history has exactly two entries, and pressing Down must actually select the second one. To show the change list followed the selection, I compare the third column of its top row before and after the move. The two sends set different APN values, so that column should differ. For the comparison I save a template with a different APN, restore the current value, and compare. After Enter, the model must still hold "second.example".

The test should pin down, in order, the initial focus for each purpose, the exact tab walk, a non-empty accessible name on every stop in it, the check box's name matching its text, that Escape cancels without sending, that Enter leaves the values alone in the comparison, and the history's initial focus, arrow navigation and Escape.